The tandem component tests leave some important behaviour unchecked. Construction should fail cleanly when the wrapped VST declares too many inputs or too many outputs, and no failed construction should leave an idle timer that keeps pinging the effect. A bundle whose only effect is a single VST resource, with no executable of its own, should load that resource. The read-only-bundle test currently skips itself whenever it runs as root, which is common in CI, so the case is never checked there. It should still prove construction succeeds and writes nothing into the resources folder.

The failure-table test in TandemComponentTest builds a bundle for each case, configures the stub effect, and checks that construction reports the expected message and leaves nothing registered under the handle. Today it covers the missing key, more than one VST resource, and a missing processReplacing flag. The stub's numInputs and numOutputs are fixed at 2, so there is no way to exercise the "VST has too many inputs" and "VST has too many outputs" rejections. I need the stub's Settings to carry numInputs and numOutputs, defaulting to 2, and the stub's entry point to copy them into the AEffect record instead of the constants. The test cases then take two more columns. Using 33 on one side and 2 on the other probably goes just past the component's channel limit. I still need to confirm where that limit sits before I settle on 33.

"Leaves nothing behind" should also cover the idle timer. A failure that happens after the component starts its idle pump could leave a timer calling effIdle on an effect that is about to be closed. So after each case I pump D1AudioComponentIdle for about 60 ms, sleeping 5 ms between calls, and then assert that the stub never received effIdle. This relies on the stub log being reset for each configure. That is probably true, but I should check it, because otherwise an earlier case could taint a later one.

The one-resource path needs its own test. makeBundle normally gives the bundle its own executable under the platform folder, so a test that merely adds a resource cannot tell which binary got loaded. I unlink Tandem.so from Contents/<platformFolderName()> and symlink the stub's folder in as Resources/Effect.vst. For that, the stub harness has to expose its folder, so I add a getFolder accessor. Then I check three things: the handle resolves to the component, all numParams parameters are mapped, and effOpen arrived. Together these show the resource really was loaded.

The read-only test is the weak spot. It chmods Resources to 0555 and skips whenever access() still reports the folder writable, which is exactly what happens under root. It also never checks that nothing was written. I want a check routine that constructs the component and verifies two things. First, the parameter and preset counts must match. Second, TDParameters.txt must not exist in Resources, since that is the file a writable bundle would probably get. The routine returns a distinct code for each outcome: 3 if the folder is still writable, 4 if construction throws, 1 if the contents are wrong, and 0 on success. An exception has to become a code rather than escape, because in a child process it must not unwind into gtest.

Without root I just call the check directly. With root I fork, and the child does setgid and setuid to 65534 and exits with the check's result. If dropping privileges fails, it exits 2 and the parent skips. The parent waits for the child, asserts that it exited normally, and expects 0, with a message explaining the codes.

The unprivileged user must be able to reach the bundle and the preset roots, so I first run chmod -R a+rX over root, and only then lock Resources. The lambda captures numParams and numPrograms by reference through locals, which keeps the child's comparisons plain. The child calls _exit so it skips the parent's atexit handlers and gtest teardown.